The key pad cannot read the whole panel display block (FC10) in one go. Today an FC10 read is a one-register exchange whose checksum is waived. The key pad needs all ten data bytes in a single exchange, with a checksum that must hold, so that a corrupt display is never shown.

Today a Request carries a command, a value text, a width and an addressing. FC10 gets special treatment in only two places. InverterReplyLength returns 15 for it, and Exchange accepts a failed check whenever IsFc10 holds, because the checksum is unreliable on some inverters. In MODBUS a read always asks for one register and expects a two-byte count. Nothing says "give me the ten display bytes, verified". I will not change the FC10 path the table uses, since rows still rely on the lenient check. Instead I add a flag to Request marking the key pad's panel read, plus a constant for the ten bytes.

The encoders then ask for five registers and expect a count of ten. The reply lengths follow from the flag, with the inverter length also allowing for the number byte. Exchange only waives the check when the flag is not set. A helper returns the data bytes that sit just before the one-byte sum or the two-byte CRC. Tests should cover both protocols, a damaged sum or CRC, the number byte, and the inverter protocol's doubled time-out.